When the delay finder's result is not applied, the live transfer measurement reports only that no delay was found. It is silent about a peak that was found but leads its source. The report should say what was found, in samples, milliseconds and meters or feet, the same way the delay finder window already shows delays. The wording should match in both places.

Today KODelayFinderController::delayReadout builds the "samples / msec / distance" text itself. It reads the shared KODistanceFormatter, picks feet when the user chose feet and meter otherwise, converts the sample count into each unit and joins the parts with " / ". The transfer measurement wrapper now needs that same text outside any controller. It uses it for its report and for the notification when a found delay leads the source and cannot be compensated. The wrapper should not depend on a UI controller, so I am moving the formatting into KODelayFinderRun as a static function next to notificationText. The controller's delayReadout then just forwards to it, and its callers and its output stay the same.

This file also needs to include KODelayFinderRun.h. The KODistanceFormatter include here probably still serves other code, so it stays. The readout depends on the formatter's global unit, so any test that checks the report text must pin the unit to meter and restore the previous unit afterwards. Otherwise a feet setting left over from another test would break the expected strings.